Storing an edited row should be all-or-nothing. That covers the before-post step, the write itself, and any retries after a lock or taken-number error, all in one transaction. A nested transaction must never be opened when the caller already has one running. To do this, a connection has to report reliably whether a transaction is currently open on it.

Today TConnection can open, close and say whether it is open, but it cannot say whether a transaction is running on it. TQuery::post needs exactly that. I want post to wrap beforePost, writeRow and the retries in BEGIN IMMEDIATE and COMMIT, rolling back on abort or throw. If the caller already began a transaction, issuing BEGIN again would fail, and rolling back would throw away the caller's work. So post must start and end its own transaction only when none is open.

Keeping a flag of my own would miss transactions begun through plain SQL elsewhere. It would also miss the automatic rollback SQLite does after some errors. So I ask SQLite directly: sqlite3_get_autocommit is zero while a transaction is open. The handle comes from the driver as a QVariant. I check that it is valid, that its type name is "sqlite3*", and that the pointer is non-null; otherwise I report false. A closed database also reports false. Tests should pin down false before BEGIN, true after it, false after COMMIT or ROLLBACK, and that post leaves an outer transaction open.